The sprite tiling test checks width changes but says nothing about height. It also never checks that the area left of the tile stays green. A wrong tile height or stray drawing there would go unnoticed. Both should be covered, so resizing a tile in either direction is checked.

The test currently sets tileWidth to 24 and samples two points, at 48 + 4 and 48 + 14 on row 9, expecting red then green. It then sets horizontalAnchor to 2 and expects red at 48 + 1 and green at 48 + 6, the last third of red. Nothing samples left of the tile, so the picture could be drawn too wide or shifted left and the test would still pass. I am turning the first check into a tuple with one more point at x 20, which must be green, so the tile's left edge is pinned as well as its inside.

The bigger gap is vertical. tileHeight is never touched, so nothing shows the picture stretching vertically the way it stretches horizontally. Once the anchor is at 2, I set tileHeight to 24 and draw again. Row 9 then falls in the picture's lower half, so at 48 + 1 it should read kBlue instead of red. I put this after the anchor step so it also shows the height change lands on top of the earlier width and anchor changes.